The command-line tests for kavwords build their scratch directory under the test temp dir, named only after the test. When two build trees run the suite at the same time, they share that directory and one run deletes or overwrites the other's files. The result is failures that come and go. Each run should work in a directory of its own. The harness has also grown per-case plumbing and platform guards that make the cases harder to read. It should be trimmed to the few things the cases actually need, without weakening what they check.

Today SetUp builds the directory as TempDir plus "kavwords_" plus the current test's name, wipes it, recreates it and changes into it. The name has nothing tied to the process. Two runs of the same test from different build directories therefore collide on one path. Whichever starts second calls remove_all on the first one's files, and whichever finishes first tears the directory down under the other. Adding the process id from getpid to the name gives each run its own directory. The TearDown cleanup still works, because it removes the same `_dir`. I prefer this to a random suffix: it is deterministic within a run and easy to find when a run leaves the directory behind.

The harness also writes stdin.txt before every case from a per-case `input` field. Only one case uses that field, the `a.txt -` run that reads "y y" from standard input. Everything else passes the empty default. I plan to drop the field, write "y y" once in SetUp, and say so in the runCase comment. Cases that do not name "-" probably never read standard input, so the fixed content should not change their output. That needs a quick check against any case whose expected output could depend on stdin.

Because SetUp already changes into `_dir`, `write` and `slurp` can take bare names rather than `_dir / name`. The locked.txt permissions call can also use a plain name. The command line can be built by literal concatenation with KAVWORDS, since that is a string-literal macro. I will rename the output files to out.txt and err.txt. I also want to pin down the order of checks: status first, then stderr, then the masked stdout pieces, with the args in every message.

The `#ifndef _WIN32` guards around sys/wait.h, unistd.h, the WIFEXITED decoding and the locked-file case can go. This file already leans on shell redirection and POSIX exit-status macros. Now getpid is needed unconditionally too. I will probably also have to make sure the build only compiles this test on POSIX targets. That needs a look at the build setup, because without the guards the file will not compile on Windows. The status decoding keeps mapping a signal death to 128 plus the signal number, so a crash still shows up as a distinct status.

The range-error cases for "-n x", "-n -1", "-n99999999999" and "--top=" all expect the same message shape. That shape is "kavwords: " plus the argument plus `range`. I will generate them from a loop over those four strings and push them onto `cases`, which keeps each expected message tied to its input. I will also drop the "r.txt --top=0" case. A zero count is still exercised by the `-n 0` runs elsewhere, and "--top=" stays among the rejected values.

For the tests themselves, the important property is isolation. Each test instance should get a fresh directory containing stdin.txt and the fixtures. The expected outputs for every remaining case should be byte-for-byte what they were. The locked-file case should stay skipped for root, since root reads every file regardless of permissions. The companion library tests are being compacted in the same spirit, with several equality checks folded into single assertions. Those need no change from this file.